Several queued QMetaObject::invokeMethod calls in the blocs and widgets squeeze a lambda body with an if and an emit onto one line. The FormValidatorBloc constructor also has an empty body spread over two lines. This layout is hard to read and does not match how the formatter lays out lambdas elsewhere. The calls should be laid out consistently, with no change in behaviour.

FormValidatorBloc::_notify queues a lambda on this object with Qt::QueuedConnection. The lambda emits changed(_data) unless _closed is set. Right now the receiver, the lambda and the connection type all sit on one call line, with the if and the emit inside braces on that same line. ThemeSwitcherBloc::change, SideBarBloc::change and the OverlayNotifications event filter use the same one-line shape. A paint-watching helper splits its lambda but keeps it on the same line as this. I want a single style: each argument on its own line, and the lambda body broken out so the guard and the emit read as separate statements. The empty constructor body can collapse to { }.

This is purely a formatting change. The captures, the _closed and _entry checks, the order of move, deleteLater and the callback, and the queued connection all stay exactly as they are. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check is the thing worth adding. Other invokeMethod call sites in the project probably need the same treatment, so I should search for them.